Several test fixtures each build their own scratch folder and carry their own copies of whole-file read and write code. The platform file system test hand-rolls folder creation, cleanup and its fstream helpers, while other suites reach a temp-folder helper by a bare include. The outcome wanted is one shared way for tests to get a fresh folder and read or write whole files, so that the fixtures stay short and consistent and cleanup behaves the same in every suite.

Right now FileSystemTest makes a folder in SetUp with testutil::MakeUniqueFolder and the "velorin_platform_" prefix. It asserts the folder is not empty and, in TearDown, removes it with remove_all, ignoring the error code. WriteFile and ReadFile open std::ofstream and std::ifstream in binary mode and read through istreambuf_iterator. ReplacingFileTest does almost exactly the same, and it also lists the folder's names and sorts them. The CLI tests already use a TempFolder through a bare "temp_folder.h" include. The plan is to move that helper into tests/support, give it a path(), ok(), PathOf() and Names(), and add free functions ReadBytes and WriteBytes. Then every fixture can lean on the same code.

In this fixture I would hold a testutil::TempFolder member with the same prefix. SetUp asserts temp_.ok(). folder_ stays as a const reference to temp_.path(), so tests that use folder_ or PathOf need no edits. Order matters here: temp_ must be declared before folder_ so the reference binds to a constructed object. Cleanup moves into TempFolder's destructor, which means TearDown goes away. WriteFile and ReadFile forward to WriteBytes and ReadBytes through PathOf, so their binary behaviour must hold. The fstream and iterator includes are no longer needed. The CLI suites switch to the tests/support include and the using-declarations. The existing tests, left unchanged, are the check that the helpers keep byte-exact content and that names come back sorted.